Opening a project file whose photo is much larger than the screen is slow and uses a lot of memory. The whole JPEG is decoded at its stored size, and only afterwards is it scaled down to the size it is actually shown or worked at. When the target size is already known while loading, the photo should be decoded no larger than that target needs. The water must come out exactly as it does today: the same area map and the same wave sizes. The picture must have the same size and look practically the same, and be bit-identical when nothing is reduced.

Right now `TProject::Load` decodes the full picture with `DecodeJpeg` and checks the area map against that decoded bitmap. The screensaver's `PrepareProjectPicture` then calls `FitToDisplay`: to the working surface size when `UseDirectX` is set, or to the screen when `Stretch` is set. So a large photo is always decompressed at full resolution and then thrown away by a bilinear reduction. That happens on every start-up and every picture change, and the time shows before the first frame.

The target size cannot be computed before loading, because it depends on the stored size: `SurfaceSizes(stored)` or the fit to the screen, which keeps the aspect only when `Proportional` is set. That is why I want `Load` to accept an optional callback. It receives the stored size and returns an optional `TDisplayFit`. Inside `Load`, the decoder's own size callback records the stored size, asks for the fit, and passes back the fitted size, which a small `FittedSize` helper computes. The helper has to follow the same keep-aspect rule that `FitKeepingShape`-style code and `FitToDisplay` use. The JPEG side then chooses the smallest scaling fraction whose rounded-up sides still cover that size, and the rest of the fit probably completes from there. The simpler alternative of keeping fit-after-load and speeding up the bilinear scale does nothing about the full-size decode, which is the real cost.

One thing has to change along with this. `CheckAreaMap` must validate against the stored size rather than the decoded bitmap, because the map in the file is always stored at full resolution. I will change it to take a `QSize`. The wave amplitudes and jitter ranges must also scale from the stored size to the fitted size, not from whatever reduced size the decoder returned. Otherwise the waves would differ depending on the decode fraction. In the screensaver, `PictureWidth` and `PictureHeight` only need refreshing on the non-DirectX path. If a file fails before its picture is read, the callback never runs, so I track whether it was called and still give the surface its place in that case.

The edge cases are in the fraction choice. A side that exceeds a fraction by one pixel must fall back to the next larger fraction. For example, 81 × 60 from 640 × 480 needs a 1/4 decode, because 1/8 would be one column short. An enlargement, an identical size, or any shown size the whole picture is needed for must decode plainly and stay bit-for-bit equal to the old path. A zero or degenerate fit returns the stored size unchanged.

For the project test, I will build a photo-like JPEG with smooth gradients plus pseudo-random grain. Over it goes an area map whose shore wanders sinusoidally and is broken by reed columns, so map edges fall at every phase of a reduction. For each fit row, I load once and fit afterwards, and load once with the fit callback, asserting the callback sees 640 × 480. The area map images must be equal, and so must every area's `Amplitude` and `JitterRange`. The picture sizes must match. For non-reduced rows the images must be identical. For reduced rows, an averaging decode differs from bilinear sampling, so I bound the worst per-channel difference at 16 and the mean at 2.5.

The rows cover an aspect-kept 300 × 200 reached from a 1/2 decode, an exact 1/4, the 81 × 60 one-column case, an enlargement to 1920 × 1080, the same size, and 321 × 240, which is just over a half. Separately, the JPEG tests should pin down the decode size chosen for each shown size and that a whole decode through the callback matches the plain decode. I will also add an opt-in first-frame timestamp on stderr, so that start-up can be measured.